The code-page listing exposed to the web side gives each page's id, lead bytes and decoder, but it does not say which bytes can follow a lead byte. Without that, the front end cannot tell where a double-byte character ends. The listing should report those follow-on bytes for every page as well.

Today kio_code_pages walks every page in kio::BuiltInCodePages. For each page it collects the bytes 0–255 for which IsLeadByte is true, then pushes an object with id, leadBytes and the DecoderLabel. Nothing in the listing describes the second byte of a pair. So any consumer that wants to split or validate double-byte text would have to hard-code per-page ranges. Those could drift from what kio actually accepts. kio::IsTrailByte already answers this per page, so I'll take the trail set from it in the same 0–255 loop, next to IsLeadByte, and add a trailBytes array to each page. I won't write separate ranges here. Since the objects are growing, I'll also move the arrays into the object rather than copy them.

For single-byte pages like 1252, I expect both arrays to come out empty. That is worth checking. The bridge test should rebuild the trail list the same way and compare it with trailBytes. It should also assert that a page has trail bytes exactly when it has lead bytes. That catches a page whose IsTrailByte finds no bytes while its lead-byte table has some, or the reverse. Front-end code that reads these objects probably needs a look to pick up the new field.